Layer nodes produce nothing when a graph renders on a GPU device. Their pixels exist only on the CPU path, so any device render that contains a layer gives a blank or stale output where the layer should be. Layers need to render on the device too, with their contents copied into the device output.

Today FilterLayer implements renderCpu but not renderDevice. Its prepareDevice just stores the context in device. Now that the base class can accept device rendering and dispatches through evaluateOnDevice, other nodes are getting their own renderDevice: Clear calls clearImage, and Blend, Balance and HSVCC run programs. The layer has no device implementation, so its image never reaches the output. A layer has no program to run. What it needs is to get its pixels onto the device and copy them into the output. I plan to upload the layer with uploadLayerImage, call copyImage on the context's callbacks from the texture's bounds to the output's bounds, and then release the handle.

Edge cases: the output may have no context, or the upload may fail. In both cases I return early and don't dereference anything. The handle has to be released on every path after a successful upload. Tests should check that a device render of a layer matches its CPU render, and that a failed upload leaves the output alone without crashing.